The change-log window's title is just "Log", which tells Czech users nothing about what it shows. Give it a Czech title, "Přehled změn", so people recognise what the window is for. The startup test that checks each window's caption must expect the new title.

TestStartup::firstStartCreatesTheDataFolderContent pairs every form on the app with the window caption it should carry, and it still expects "Log" for Log_Form. I am retitling TLog_Form to "Přehled změn" in its constructor, so this expectation has to match. Otherwise the test fails on the caption comparison. I am only changing the expected string in that pair. The loop and the other captions stay as they are. That way the test keeps pinning the exact user-visible title instead of loosening the check.

The same round of cleanup also touches other visible text. The main window's Log_Memo no longer starts with the literal "LOG..." and shows placeholder text instead. A window-run test now expects an empty plain text. The notice gains a default "Rozumím" button. Those changes carry their own test updates. In this test the only thing to pin is that Log_Form's title is exactly "Přehled změn", diacritics included.